Some of the sources no longer match the project's automatic formatting style. The call that records a wrong-frequency failure in KorvaneConnection::GetLevelByFrequence is one example. The code should be brought in line with the formatter's output, so format checks pass and later diffs show only real changes.

When the meter reports a tuned frequency that tunedTo does not accept, GetLevelByFrequence calls recordFailure with FailureKind::WrongAnswer. The message is built by joining "the meter tuned to", reportedKHz, "kHz, not to", askedKHz and "kHz". The call currently breaks after the first argument and indents the joined string on its own lines. That is probably not what the project's formatter produces. Its layout keeps the start of the string on the first line and lines up the continued parts under it.

I will reflow the call to match the formatter and leave every token alone. The message text, the failure kind and the S_Ok return stay exactly as they are. I could hand-tune the layout or shield the block from the formatter, but that would keep the sources drifting from the tool. The same reflow applies across other sources: FrameExchange::SendAndRead, the scripted-peer tests and the fault-matrix tables. No test needs to change. AnUnconfirmedTuningGivesNoLevel, which has the meter report itself 20 kHz off the frequency asked for, should still pass as it is, and that is the check that nothing changed in behaviour.